A DSL dictionary can make the converter blow up in size while keeping the file small. A headword with several optional parts, repeated over many headword lines, multiplies into a huge number of terms for one entry. A body line full of "~" repeats a long headword again and again in the rendered text and in a sub-entry's headword. Bound both cases, report any terms left out, and keep normal dictionaries unaffected.

Right now, every term from all the headword lines pending for one body goes into e.terms. Duplicates are dropped through the unique set, but the count has no limit. With five optional parts per line, each line expands to 32 terms, so 100 such lines give 3200 terms for a single article. renderLine also appends the whole headword on every "~" with no ceiling, and withHeadword does the same when it builds a sub-entry's headword. A line of 100000 tildes against a 1000-byte headword therefore grows into something enormous. I'll stop adding terms once kMaxEntryTerms is reached and count each extra one in notes_.termsLeftOut. That way the loss is reported rather than silent. For rendering, I'll give renderLine a room budget so it stops both at the loop and before a "~" would push past it. withHeadword will stop expanding past kMaxSubHeadword. Capping the output is simpler than rejecting the file, and the dictionary stays usable.

The test should pin down three things. First, exactly kMaxEntryTerms terms come out for 100 lines of five optional parts. Second, termsLeftOut equals 3200 minus kMaxEntryTerms. Third, a body of tildes renders to no more than kMaxRenderedBody plus one line, and to no less than kMaxRenderedBody minus the headword length, so the cut actually lands near the limit. TDslNotes::lines probably needs a message for termsLeftOut too.